The snapshot and action-set reading and writing in dornik always goes straight to the real filesystem. Callers have no way to say which filesystem environment it should use. That makes it hard to run this I/O against a different environment, for example one that injects failures or is used for testing. The API should take the environment from the caller, and the existing callers should keep working as they do now.

Today the resilience test's writeBigListing builds a dornik::SnapshotWriter from only a path and a content kind. The same holds for readSnapshot, writeActionPlan and readActionSet at their other call sites: the generator, the benchmark loader, the fuzzer and the snapshot unit tests. None of them names an environment, so the filesystem they touch is fixed somewhere inside. The signatures are changing so that a platform::Env reference comes first. Every caller therefore has to pass one, or it no longer compiles.

Here I pass *platform::Env::defaultEnv(). That keeps the test on the real filesystem, so it behaves as it did before. I could also add an overload that falls back to the default environment. That would hide the dependency again and let new code skip the choice, so I am requiring the argument explicitly. Nothing else in this test should change. The snapshot content, the cache/dir kind selection and the file loop all stay the same. Existing tests such as the commit-replacement and the unwritable-folder tests should keep passing with defaultEnv. That is the main thing to confirm.